The menu is getting an icon carousel, a row of entries stepped left and right with arrows or the Left/Right keys. The tool that writes the menu's pictures into a game directory has no arrow images for it, so a freshly prepared directory lacks them. It should also write a left and a right arrow, light shapes the menu can tint, matching the style of the other menu icons.

The picture tool writes each group of menu art into textures\menu\ through small functions called in turn from main: Medals, Slider, Icons, ProfileIcons, Tyre, and then the HUD pictures. The new carousel keeps two arrow rectangles, m_CarouselArrows, which it probably loads from files, so the art has to exist with the names the menu code expects. I'll use menu_strzalka_lewo.tga and menu_strzalka_prawo.tga, in keeping with the Polish naming of menu_ico_wyjdz.tga, and check that they match what CreateCarouselArrows loads.

Following the pattern of the other icons, I'll add one function that loops over a two-entry table rather than drawing each arrow by hand. The only difference between the two arrows is where the tip and the back sit horizontally. Each one is a 64 by 64 canvas with a triangle whose tip is at the vertical middle, 32, and whose back edge runs from 10 to 54. The triangle is grown by 2 for soft edges, gets a faint halo, and is filled with a near-white vertical gradient so the menu's tint still shows. The two arrows are exact mirrors: the left one spans 10 to 50 and the right one 14 to 54, so both sit the same way inside their frames. I'll call the function between Icons and ProfileIcons and update the header comment. This is generated art, so it has no unit test, but I should look at the written files once.